Some lines in the recovery-folder code do not match the project's formatter style. One error-message return is wrapped although it fits on one line, and another runs past the column limit. The code should match the formatter exactly, so format checks stay quiet and later diffs carry only real changes.

Two spots in this file disagree with what the formatter would produce. In MakeRecoveryFolder, the "cannot make the folder … private:" return is broken across two lines, yet the joined expression fits within the limit. In WriteRecoveryFile, the `Fail(Reason, "cannot " + std::string(Step) + …)` call after a failed step is one line that runs past the limit. I will join the first, and break the second after `Reason,` with the message expression aligned under it. That is how the formatter lays it out, so running it again changes nothing. Wrapping by hand some other way would only be undone on the next format run.

This is layout only. The strings, the `GetLastError()`/`ErrorText` calls and the `DeleteFileW` cleanup before `Fail` stay exactly as they are, so the reasons callers and tests compare against do not change. The same formatter pass probably touches other files too, for example wrapping in the Windows security helpers and include order, and those should go in together. No new test is needed. It is enough that the build passes, that the existing recovery and atomic-file tests with their exact reason texts still pass, and that the format check reports nothing.